When the zelvane executable is copied on its own, away from the build, `--pdf` fails. It exits with status 2, reports "zelvane: cannot print: … cannot write", and leaves an empty file. The printer module it needs sits beside the program in the build. A single executable plus its data should be enough to print, so this copy should write a real PDF and exit with status 0.

Printing currently lives in a separate module that the program expects to find beside it. The copied executable in the temporary directory has no such module, so the command line gives up with status 2 and the PDF file stays zero bytes. The test `WithoutThePrinterModuleNoPdfIsWritten` pins that failure down as intended behaviour. I want the opposite: zelvane prints with nothing beside it but its data. That means the printing path must not depend on a module loaded from the program's directory. Whatever that involves probably touches the build and how the print code is reached, and that still needs a look. The related startup and artwork machinery (drawing the table on a second thread, packed surfaces, stored table artwork) is being pared back in the same effort, so those tests shrink too.

The test keeps its setup: `QFile::copy` of `ZELVANE_EXECUTABLE` into a `QTemporaryDir`, run with `--data` and `--pdf`. It should assert status 0 and stream `run.err` on failure, so any error message shows. It should then assert that the file opens and its bytes start with "%PDF-". Checking only that the size is non-zero would let a half-written or non-PDF file pass.